The patch-information updater reaches straight into the wizard's file gauge and its status control. Because of this, the records code depends on UI headers and window handles. Its progress should go through a neutral shell-level interface, so the wizard supplies the display, other callers get only the message drain, and the behaviour stays the same.

Today UpdatePatchIni's helpers touch ghGaugeFile and ghMainDlg directly. When the updater starts, the helper shows the gauge and sets its range, then puts "Updating patch information" into IDC_MESSAGE. It sets the gauge position for each record and hides the gauge at the end, calling PumpMessages after the show and after each step. That pulls ui/gauge.h, ui/resource.h and platform/dialog.h into the records code. The header comment describes the same coupling to the gauge and control 1012. I want the records code to call only ProgressShow, ProgressStep and ProgressHide from shell/progress.h. The wizard then registers a door built from the same gauge and dialog calls, in WizardRun. I prefer this to merely moving the handle checks, because listing modes and tests then need no window globals at all.

PumpMessages moves into shell/progress.h, and gauge.h points readers there. Probably the draining should stay with the shell functions, not the door, since the wizard callbacks no longer pump. Both handles can still be NULL inside the wizard door. With no door set, only the drain should run. The existing gauge test must now set WizardProgressDoor before Record and clear it afterwards. It should still pin down a range of 3 and a final position of 3 for three records, with the gauge hidden at the end. The header comment should name the progress door instead of the handles.